Several window classes give public accessors that hand out their internal widgets and models. The monitor window, for example, exposes its strip model and strip view, and other windows expose their grids, chart and tab widget. The only callers are tests. These accessors widen the windows' public interface and tie the production classes to test needs. They should go. The tests should still reach the same widgets and models and check the same behaviour, so the window headers expose only what real callers use.

Today Monitor90Window offers stripModel() and stripView(), which return m_model and m_view. The monitor test uses them in a few places. It asserts on the MonitorStripModel's rows, texts and colours, and its clickCell helper scrolls the QTableView and clicks a cell centre. Other windows follow the same pattern. ReferencePanelView has numbersGrid and delaysGrid, the wheel window has precursorWheels, the NN window has chart, SpiegaWindow has steps and sorted, and the workbench has lowerTabs and numberGrid. Each exists only so a test can get at a child object.

The widgets are already children of their windows, and most carry object names such as Fg1, FgEstratti, FgRRR, FgRP, pic1 and SSTab1. Qt's findChild can therefore reach them without any accessor. For the monitor, I look the view up as a QTableView named "Fg1". The view probably has that object name, but I still need to check it is set. There is only one MonitorStripModel under the window, so findChild by type alone is enough for it. I prefer this to friend declarations or test-only headers, because the windows then carry no coupling to the tests at all. The cost is that a missing or renamed object name turns into a null pointer at runtime rather than a compile error.

Deleting the accessors breaks every use, so each test file changes together with its header. The assertions stay exactly as they are, so the tests keep pinning down the same row counts, colours and start texts. The one thing worth making sure of is that each findChild lookup really resolves. A QVERIFY on the pointer, or simply the existing assertions crashing loudly on null, catches a lost object name.